The test harness and the game each keep their own reader for replay files. Their pass and event records are separate and do not quite match, so the two parsers can drift apart. What is wanted is one reader and one pass record, shared by the game's sessions and the harness's test replays, so that every replay file is read, or refused with a reason, the same way everywhere.

The harness's replay header is moving onto the game's own replay-file reader, so its Replay::passes becomes a vector of PassRecord, the game's record. The harness-local ReplayPass goes away. Today this file builds each recorded pass by narrowing frameMs to std::uint8_t and handing listenToKeys a pointer to the pass's keys. In recordedInput it loops over replay.passes[pass].keys. Neither compiles against PassRecord, which names its list events. Its frameMs is also no longer a byte: the fuzz target checks it against 0 and kLongestPassMs.

I don't want a second record or a conversion layer; the point is one reader. So I push frameMs through as is and rename keys to events in both places. Whether listenToKeys and giveKey take PassRecord's event type needs a look. Test replays still have to hold 1–255 ms passes with keys below 256. The fuzz target already requires this, and a round-trip recording test should pin it down.